The espeak-ng fallback notices ("Voz espeak-ng indisponível…") and other accented Portuguese messages come out garbled. The source literals are UTF-8, but the program treats its text as CP1252. Accented messages should reach speech and screen as proper CP1252 so users hear and read them correctly.

Today kNoData, kNoLibrary and kNoBrazilianVoice are plain literals. Because the source file is UTF-8, "í", "ã" and "ê" are stored as two-byte sequences. Everything downstream expects CP1252, so those bytes are spoken and shown as stray characters. The same flaw appears wherever an accented literal is written. In the shared-library loader, cp1252ToUtf8 is even applied to UTF-8 input, which encodes it twice. I could hand-write hex escapes, but that is unreadable and easy to get wrong. I could convert at runtime at every use site, but these constants are const char* and constexpr string_view, so they need storage fixed at compile time. Saving sources as CP1252 would be fragile across editors.

So I want a compile-time literal suffix, _cp, declared in one header that each file includes. It has to yield bytes with static storage so the const char* and string_view constants stay valid. Pure-ASCII literals such as "falta um valor" can stay as they are. A test should check that kNoData holds single bytes for the accented letters, for example 0xED for "í", and that its length equals the character count.